In the dark-themed configuration window, keyboard users cannot tell where the focus is. Tabbing through the sliders, check boxes, the lost-PPM combo, the level spin boxes and the buttons gives little or no visible mark. The lost-PPM combo's drop-down list does not show which item is hovered. Tooltips do not match the theme. A level edit whose text is refused gives no sign that anything went wrong. Every focusable control should carry one consistent, clearly visible focus mark that does not make the layout jump. The combo list should mark hover and selection. A refused level entry should stand out until the user types again.

The style sheet today styles the lost-PPM combo's popup only with a black background, white text and a selection colour. Its items get no hover or selected rule, and it has no frame. The sheet has no focus rules at all and no tooltip rule, so focus shows only through whatever the base style draws, which is poor on this dark page. I want one amber colour, #f5b83d, for every focus mark. That covers sliders, the check boxes inside #cxtbsht1 and #cxtbsht4, #cbbLostPPM, the QDoubleSpinBox level edits, the QPushButtons in #vgscn1, and #cxm1.

Sliders and check boxes have no border now, so adding one on focus would shift their contents by a pixel. I give them a transparent 1px border with a radius all the time and change only the border colour on focus. Nothing moves. The spin boxes already have a 1px white border, and the combo already has a 1px #5c616c border. For those I override the border on focus: 2px for the spin boxes and buttons, 1px for the combo and #cxm1. For the popup items I set a minimum height and padding. Hover gets a dark teal, and selection gets #19b5c9 with black text. The padding is repeated in the hover and selected rules so the text stays in place. These item rules have no effect under the combo's default delegate, so the page-building code has to give cbbLostPPM a QStyledItemDelegate. Tooltips get the theme's dark background with a cyan border.

For refused text I add a dynamic-property rule, refused="true", with a red border and pale red background. Whatever sets and clears that property probably lives in the keyboard-access code and needs a look. Because the style sheet is static, the code probably has to re-polish the widget whenever the property changes. A test should check that a refused entry sets the property, and that typing again clears it.